The leading-edge arc search is written twice: once for airfoil geometry built from input points, and once in the Kelvo-spline paneling code. The two copies have drifted apart. The paneling copy returns its starting node unchanged when that node sits on coincident knots, and it stops as soon as a Newton step is not finite. The geometry copy does neither, so on the same contour the two paths can disagree or wander. I want a single leading-edge search that both paths share, with the more careful behaviour, so the leading edge is found the same way everywhere.

Right now `find_leading_edge_arc` in the airfoil geometry code and `find_leading_edge` in the paneling code each do their own Newton search on r(s) = (p(s) − p_te)·p'(s). Both start at the first node k from 2 while k+3 ≤ n where the contour turns back toward the TE, falling back to n/2. Both limit each step to 0.02|xc+yc| and run at most 50 iterations.

They differ in three places. The paneling copy returns `s[start]` untouched when the start node is less than 1e-12 from the node before it, and the geometry copy has no such check. The geometry copy clamps with `std::max(-limit, std::min(...))`. When the Newton quotient is NaN, that pair probably yields −limit rather than NaN, so it keeps stepping on garbage. The paneling copy uses `std::clamp`, passes the NaN through, and stops on `!(abs(step) >= tolerance)`. The paneling copy also has an `n > 4` guard, which the loop bound already implies.

I'll move one implementation into the spline kernels as `spline::leading_edge_arc`, placed next to `seval_1d`, `deval_1d` and `d2val_1d`, which it depends on. It keeps the paneling copy's behaviour. I'm choosing that over keeping the geometry version because the coincident-knot return and the non-finite-step stop are the safer semantics. The arguments become (s, x, xs, y, ys, x_te, y_te), each coordinate paired with its derivative array. The geometry call site needs reordering. The geometry caller passes `g.x_te`/`g.y_te`. The paneling caller keeps computing the TE midpoint from the first and last nodes. The paneling code presumably called `KelvoSpline::seval_1d` and friends, which I expect are the same kernels, but that is worth confirming. The paneling file needs the kernels header, and its `kLeadingEdgeSteps` constant goes away. The kernel source needs `<algorithm>` and `<cmath>`. The old declaration leaves the geometry header, and any other users of `find_leading_edge_arc`, such as tests, still need a look.

Tests should pin down three things. Both paths should give the same `s_le` on an ordinary airfoil. A start on coincident knots should return that node's arc value for geometry built from points. A contour that produces a non-finite Newton step should return promptly rather than drifting over 50 clamped steps.